Keeping a file unchanged is not reliable today. The guard remembers which file a name leads to, but it does not hold that file. If the kept file's only name is erased, or the name is given to another file, the remembered identity can end up matching some later, unrelated file. Erasing a name that is the kept file's last name also destroys the file we promised to keep.

Separately, re-creating a file that already exists but is empty leaves its modification time alone. A real truncating open would refresh it, and callers rely on that.

Today `KeepUnchanged` asks `os_file_identity`, which stats the name, and stores the device and inode it gets back. Nothing holds the file. `os_erase_file` unlinks whatever it is given. So the kept file's last name can be erased, its inode can be freed and reused, and a new file may then be refused as "the same file". When the kept file is deleted, our own guard no longer protects anything. In the constructor, truncation runs only when `st_size > 0`. An empty regular file is therefore never cut, and its mtime stays old, which differs from what `O_TRUNC` did.

My plan is for `KeepUnchanged` to open the file for reading and keep that `OsFile` for as long as it lives. The identity then comes from `fstat` on the held descriptor, through a new `OsFile::identity`. An open file cannot have its inode reused, so the identity stays valid even if the name is later reused. A `duplicate` via `F_DUPFD_CLOEXEC` lets callers read the kept file without opening its name again. Re-stating the name at each check would not work, because names move and identity belongs to the file. `os_erase_file` now uses `lstat`, so a symbolic link is judged as itself and is still removed. It skips the unlink only when `is_last_name` reports that the identity is kept and `st_nlink` is not above 1. A hard link to a kept file still goes, because the file survives under its other name. `FileIdentity` gains `file_high` and `kind` so that Windows can carry 128-bit identifiers. POSIX fills `file_high` with 0 and leaves `kind` at its default.

For truncation, I drop the size test so that every regular file is cut. Devices and pipes are still left alone. Tests should check that an empty file opened with `kCreate` gets a fresh mtime, and that erasing the sole name of a kept file leaves it in place. They should also check that erasing a hard link or a symlink to it works, and that opening the kept file for writing through another name still throws.